The WAV writer's header code is hard to read and wasteful. The RIFF size field uses a bare 36 with no hint that it means the header length minus the first eight bytes. The output buffer also grows repeatedly as bytes are appended. The header should state its own size clearly, and writing should allocate once, while producing exactly the same bytes.

In WavWriter::bytes I compute dataBytes from the sample count and kBlockAlign. Then I push the RIFF tag, the value 36 + dataBytes, and the rest of the canonical header into an empty vector, the tags four bytes at a time by range insert and the numbers one byte at a time. The 36 is the 44-byte header less the 8 bytes of "RIFF" and its own size field, but nothing says so. Since the whole length is known up front, the vector should not reallocate as it grows. I'll name the header length as a constant, write the RIFF size as that constant minus 8 plus dataBytes, and reserve header plus data before the first push. That keeps the arithmetic tied to one number instead of scattering a second literal.

I'm also rewriting putTag as an explicit four-byte loop with casts to uint8_t. The current range insert from a char pointer converts implicitly, and spelling out the cast matches how putLittle already writes. The output must stay byte-for-byte identical. A test should check the total length is 44 plus twice the sample count. It should also read the RIFF size back as that total minus 8, including for an empty sample vector.